When the base rows behind a filtered view are worked out, the filter's conditions are gathered again for every row of the table. On large tables this repeats the same work once per row. The accept/reject result for each row should come from conditions gathered only once, with the same results as today.

Right now FindBaseRows loops over every row. For each one it calls filter.AcceptsRow(&table, row), and that calls GatherRowTest() before testing the row. The RowTest is rebuilt per row even though it depends only on the filter, not on the row. The lower-level AcceptsRow overload already takes a prepared RowTest, so I can add a public AcceptedRows(const CDataTableBase&) next to the per-row method. It gathers the test once and returns a vector<bool> sized to GetRowCount(). Returning the whole vector fits the caller, which already builds exactly that vector. Exposing RowTest publicly would work too, but it would leak a detail of the filter. In FindBaseRows the accepted vector becomes const and comes from the new call, and the loop keeps only the key building.

Edge cases: an empty table gives an empty vector, and rows are still judged by shown text. A test should check that AcceptedRows matches AcceptsRow row by row, with the filter both on and off.